The GNOME end-to-end tests only ever run with every monitor at scale 1, so nothing checks a HiDPI setup. With the monitors at scale 2, a drag over the overlay must capture exactly the physical pixels under it, not something blurred or shifted. We want a test that sets scale 2, drags a region, checks the saved file, and puts the scale back to 1 afterwards.

The Gnome fixture runs virtual monitors of kWidth by kHeight physical pixels at scale 1. The session has no way to change the scale, and its Screen helper passes the area straight to the Shell's ScreenshotArea. So the tests cannot reach a scale-2 layout. I want a test that repeats the usual flow, asking Mutter for scale 2 after screenshot permission and PrepareCapture: then StartRunning, wait for the wallpaper at the bottom-right corner, Arm, wait until (1501, 901) shows dimmed, DragAndConfirm, then ExpectSelectionFile against PatternAt. Because the overlay and the capture both work in physical pixels, the drag from (100, 100) to (300, 200) should give exactly the wallpaper's 199 by 99 pixels there.

The session needs a SetScale that goes through Mutter's DisplayConfig the way the Displays panel does, then waits until the Shell reports the new geometry_scale on every monitor. Screen also has to turn physical coordinates into the Shell's scaled units and crop the result back to the physical rectangle. The scale belongs to the whole session, so a throw partway through must not leave later tests at scale 2. I reset it with a small destructor object rather than at the end of the test. I also probably need MoveTo(1900, 900) first to park the pointer away from the drag.